A value in a settings file that begins with a byte order mark (U+FEFF) loses that mark when read back. Writing such a value and reading it again returns something different. Values should read back exactly as written. The mark at the start of the file itself still belongs to the file, not to any value.

IniFile::ReadString takes the first-loaded entry from SimpleIni and turns its raw bytes into a QString with QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a BOM and drops it. So a value whose text starts with that character comes back without it. The file-level BOM is a separate matter: it sits before the first section, and the parser presumably handles it before values are split out. That is probably why the test feeds a file that has both marks. To keep the value's own mark, I decode with a QStringDecoder for UTF-8 and set the ConvertInitialBom flag, which passes the initial mark through as a character. That needs the QStringDecoder include.

CutAndTrimmed still runs afterwards. I should check that it does not strip U+FEFF as a blank or control character, because the test expects the mark to survive it. The test should read a value written as " \xEF\xBB\xBFx" in a file that itself starts with a BOM, and expect U+FEFF followed by "x". It should then write a lone U+FEFF with WriteString and read the same value back.